When a primary or default button, or any button in a dialog, gets the keyboard focus ring, its text sits too close to the ring. The ring runs along the label's edge and reads as cramped. Those buttons should keep a comfortable margin between the label and the ring.

A second problem is in the setup wizard and its welcome view. Pressing Return always fires the primary or start button, even when Tab has moved the visible ring to another button. Return should press the button whose ring shows, the same one Space presses, and fall back to the primary action only when no ring shows.

The style's `sizeFromContents` for `CT_PushButton` only widens a button that has both an icon and text, adding the difference between `iconGap` and the platform's own 4 px gap. It ignores default and auto-default buttons, which draw a focus ring. The platform's width leaves them little room, so the 2 px ring (`focusRingWidth`) nearly touches the label. I'll restructure the condition so any button with text is checked. The icon gap is still added only when there is an icon. A button whose features include `DefaultButton` or `AutoDefaultButton` gets a floor on its width: the content width, plus the extra icon gap if it has an icon, plus `textRoom` on each side. I use `std::max` so a button that is already wider is never made narrower. The header comment and the new constant need to describe this.

For Return, the wizard and the welcome view intercept the key and always click their fixed button. I'll add a shared helper in this style class so both views use the same rule. `ringShows` is true when the widget has focus and its window carries `Qt::WA_KeyboardFocusChange`, meaning the focus arrived by keyboard and not by a click. `ringedButton` takes `QApplication::focusWidget()` and checks that it is a `QAbstractButton` inside the given root, enabled, visible, not checkable (so check boxes keep their own handling), and showing a ring. Both `keyPressEvent` handlers then call the helper and fall back to their old button.

Tests should pin down four things:
- Clicking a button and then pressing Return still fires the primary button.
- After Tab moves focus to another button, Return presses that button.
- Check boxes are excluded.
- A default button's width leaves at least `textRoom` on each side of its text.